The app manager still refers to programs by bare numbers (0 for the shell, 1 for navigation, 2 for DMB, 4 for video, 7 for video-in, 5 for photo) and to stored settings by hand-typed section and value strings. The same picture-in-picture settings are named separately here, in the PIP control and in the video player, and the video section is even spelled two ways ("OZVIDEO" and "OzVideo"). Each setting and program should be named once and shared, so a typo or a renumbering can't quietly make one component read a value another never wrote. Behaviour must stay the same.

Right now CAppManager decides most of its behaviour with literal ids. AddApp switches the display device when id is 1 with window 4 present, or when id is 2, 4 or 7. RemoveApp never removes 0 and clears m_bNaviLoading for 1. CloseNextConflict sends SendNaviKey(-1) to close navigation. StartApp pushes windows 1 through 11 to not-topmost before starting navigation. OrderApp's picture-in-picture logic looks for 2 and 7. The APP_* names already exist and other code uses them, for example CPipControl's owner kinds and the video window's APP_VIDEO and APP_MAIN. So the numbers here are the same values written a second way, and nothing checks that they still agree.

The settings are the bigger problem. GetPipMode builds its section names inline: "OZDMB", "OZVIDEO" and "OZVIDEOIN", each with "PIPMODE". CPipControl has its own Section() switch that returns "OzVideo" for video and reads "PIPPOS" and "REDUCESTEP" under it. The video window keeps a kSection of "OZVIDEO" and writes "PIPMODE" there. The app state is a section/name pair passed in three places, and the start mode is one more literal pair. I want every stored value to be a single named object holding both its section and its name, with ReadSetting and WriteSetting taking that object. For the PIP programs I want one per-program lookup that gives the mode, corner and size settings. GetPipMode and CPipControl should both go through it, so the section is chosen in exactly one place.

I could simply add constants for the section strings and keep passing section and name separately. That still lets any caller pair a section with the wrong value name, and it leaves three switches over the program id. A lookup that returns null for programs without PIP fits both callers: CPipControl already returns early when there is no section, and GetPipMode already returns 0 by default. Navigation and photo are not stored settings, so GetPipMode handles them before the lookup. Navigation returns 1, and photo returns from m_bPhotoFull.

There are edge cases to keep exact. GetPipMode must still return 0 for any id the lookup doesn't know, which holds because value starts at 0. The "OzVideo" versus "OZVIDEO" spelling probably refers to the same key, since registry names are usually case-insensitive, but I should confirm how CCommon stores settings before merging them into one name. The StartApp loop becomes an AppId loop from APP_NAVI to APP_CALC. That needs APP_CALC to equal 11 and the enum to support ++, so I need to check both. SendNaviKey's -1 becomes a named close code, whose value must stay -1.

This also reaches beyond this file. kMenuTemplate is still used in StartApp through SaveButtonPosition, so it has to move somewhere shared rather than disappear. The recovery code in LoadAppState, NextRecoveryApp and ExeRecoveryApp uses the same literals, including the id >= 3 test, which must become id >= APP_AUDIO with the same value. The video window's own reads and writes move to the named settings. Where ReadSetupValue still takes a bare name, it can use the name field of the setup setting.

For tests, I'd pin the picture-in-picture ids to their old numbers and check that GetPipMode returns 1 for navigation, follows the photo flag for photo, and returns 0 for an unknown id. PipSettingsOf should give the same section to GetPipMode and CPipControl for video, and null for navigation and photo. I'd also round-trip the app state: write it, read it back through the recovery path, and get the same stack.